Scripts in our AVM1 player cannot use flash.display.BitmapData in any way that shows up on screen. They cannot read the pixels of a bitmap that a movie exports by linkage name, and they cannot put a script-made bitmap onto a clip. Movies that build or copy bitmaps at run time therefore draw nothing. The display interface the script engine uses needs to support both operations.

The script engine talks to the display side only through the abstract Host class. Host can attach exported symbols, create empty clips and text fields, and remove objects, but it has nothing for bitmaps. BitmapData.loadBitmap needs the decoded pixels of an exported bitmap character, found the way the clips under a given display object see the movie, because loaded movies have their own dictionaries. attachBitmap needs to place a bitmap at a depth under a parent and keep reading the script's pixel buffer, so that later setPixel or fillRect calls show without re-uploading. That is why the pixels go in as a shared_ptr to a const vector rather than as a copy.

I'm adding both as virtual methods with default bodies: one returns nullopt, the other returns kNoDisplay. That way other Host implementations, such as test hosts, keep compiling, and it matches the optional-or-sentinel style the interface already uses. Pixels are premultiplied ARGB, row by row, carried in a small Pixels struct holding the width and height. The ScriptHost override has to reject cases that don't make sense:
- a missing or removed parent, or one without a timeline,
- a depth that is not a script depth,
- a null buffer,
- a buffer shorter than width times height.

Tests should check that the export lookup ignores case, that a name that does not refer to a bitmap gives nothing, and that attachBitmap fails on too small a buffer.